In batch runs with pictures, the main thread draws each spectrum's chart, encodes it to PNG and writes the file. Meanwhile every worker waits its turn, so the main thread becomes the bottleneck. Workers should do the encoding and file writing in parallel, and only the drawing should stay on the window system's thread.

Today TPlotter in the header is a function from plot data and a path to a Status. It draws and writes the PNG in one go. The Qt implementation grabs the chart widget into a QPixmap, saves it as PNG into a buffer and writes it atomically, all on the QApplication thread. The workers queue jobs and block on a promise of that Status, so PNG compression and disk I/O are serialised on the main thread, even though they are the larger part of the work.

I'll keep the drawing on the main thread, because the widget must live there. The plotter will return a deferred step, a function returning Status, that the worker runs itself. That step captures a QImage rather than the pixmap, since an image can be encoded on any thread. It checks for a null image before saving. The run code then needs a shared picture step that takes the returned step and runs it. The job's promise changes type to carry the step. The header comment has to describe the split.